The prices form picks its window icon and its "more features" button image by bare numeric indexes (84 and 142) into the shared 16-px image list. Those numbers mean nothing to a reader, and they silently break if the image list is reordered. The form should name the images it uses, as the other forms are starting to do.

Today TPricesForm's constructor passes 84 to ImageIcon for the window icon. CreateInfoBar passes 142 to AddStyleDependent on LayerImages16(), and falls back to plain 142 when that list is absent. Nothing ties either number to an image. A shift in the 16-px list would show the wrong picture with no compile error. Other forms in this sweep (formula, date, settings, delete record) already switch to named constants from generated/cuIconNames.h, so I include that header here too. I use Icon16::Tariffs for the icon and Icon16::More for the button. I keep the null check on images16, but both branches now use the same name. I don't keep a local constexpr in this file, because the generated header should be the single source of truth.

The names have to resolve to the same indexes the numbers did, 84 and 142. Otherwise the visuals change. The header probably comes from the image list itself, so that still needs a look. A check should confirm that the window icon and the btMore image look the same as before.